Copying, force-copying or moving a folder tree succeeds even when some entries have names that are not valid UTF-8 or cannot be converted to HFS names. Those entries are silently left out of the listing. A move then deletes the source and loses them. Such trees should be reported as incomplete, and the source should be kept.

Today listFolder skips any raw entry whose name fails isValidUtf8 and returns the read status unchanged. ListFolder in the higher layer likewise skips entries that posixNameToHfs rejects. Its result only reflects whether the folder resolved and was read to the end. A tree walk therefore thinks it has seen everything, and the copy and move paths treat a partial copy as whole. I keep the skipping, because callers cannot hold these names anyway. I add an optional out-count, `unnamed`, with a nullptr default so other callers are unaffected. ListFolder adds its own conversion failures to that count and returns false when the count is nonzero. The reason to count rather than fail listFolder outright is that the forced copy can still carry every entry it can name.

The header comments for both functions need to say this. A test should put a file with an 0xff byte in its name into the tree. It should then check three things. CopyDirectory and ForceCopyDirectory both return false. The forced copy still carries the good files. MoveDirectory fails and leaves the source, including the bad file, in place, with no destination left behind.